The companion's WebSocket endpoint runs its I/O on a thread of its own, separate from the Unix-socket session's I/O thread. Every call between the two sides has to be handed across threads, and the endpoint pointer is shared across them behind a mutex. Both ways in should run on the session's single I/O thread. That removes the locking and cross-thread posting, and it keeps the one-host rule and frame handling on one thread.

Today the RemoteHostGate contract says the endpoint and the session run on different threads. Each call posts its work to the other side's thread. In the session, attachEndpoint takes endpointMutex_ because the endpoint may call it from its own thread. I want the endpoint's connections to run on the session's io_context instead. To do that, the gate must hand out its context, so I expose ioContext(), which returns the I/O thread's io_context. Since the header shouldn't pull in asio, I forward-declare boost::asio::io_context. The calls still queue behind whatever the thread is doing, so neither side runs inside the other's handlers. But attachEndpoint now belongs to the I/O thread, and the mutex can go.

The endpoint's owner lives on the main thread, so it needs a way to set up and tear down on the I/O thread. That is runOnIoThread. It posts the block, waits on a promise until the block has run, and returns true. The edge case is a session that has already stopped. Posting would then wait forever, so the block runs on the caller and the answer is false. Callers should read false as "nothing left to race with". WebSocketHostLink should take an io_context in the same way. Tests should pin down that a block runs on the I/O thread before runOnIoThread returns, and that after stop it runs inline and the call returns false.